The word list holds some first names in lower case ("kees", "wouter"). Right now they are marked as ordinary words, so a note that uses them as names may leave them undetected. Words that also appear in the first-name list should not count as ordinary words. Other lower-case words should still count.

Today `CacheBuilder::add_common_words` takes only the word list. It trims each entry and skips empty entries and entries that do not start with a lower-case letter. Any entry that scans to a single token gets a COMMON slot. So "wouter" and "kees" end up COMMON even though they are first names. I will give the method a second, defaulted parameter holding the names. Each name is scanned the same way and, if it scans to a single token, its token hash goes into a set. Because the comparison is by hash and not by raw string, "Wouter" probably still matches "wouter", assuming `scan_tokens` hashes folded forms. That is why I compare hashes and not strings. Since the parameter has a default, existing callers still compile. Call sites that load the name list still need to be found and made to pass it.

The test should check several things. A capitalised name ("Wouter") keeps lower-case "wouter" out of the ordinary words, and a lower-case name ("kees") keeps "kees" out. Unrelated words ("roos", "tafel") stay COMMON. A capitalised word-list entry ("Amsterdam") is never COMMON.